Every fixed field of an investment record is spelled out by hand in several places: the JSON export, the record comparison used by the history, the reset to a new investment's values, and the member initialisers in the document class. Adding or renaming a field means finding each list, and a missed one fails quietly, with a field missing from the export or changes that go unnoticed. The record's fields and their built-in values should be declared once and used everywhere. The JSON output must stay exactly as it is today: same names, same order, ints as ints, law-only results only when a law applies.

Right now fieldsJson writes the three texts, then a long VEL_FIELD macro run that assigns f["Price"] = d.Price and so on, ending with DepFittRemaining, DepBuildRemaining, AvgCashFlowWeek, IRR and NPV. It then loops over kAssumptionInputs, skipping law inputs when SetsTheLaw is false. After that come the nine sale results, SalePrice through NPVAfterSale, and finally, only under a law, LawApplied and the five law sale figures. The same fields are repeated in the std::tie list that SameFields compares, in ResetFixedDefaults, and as default member initialisers. Nothing ties these copies together, so they can drift apart silently.

I am putting the fixed fields into one table, kRecordFields. Each entry has a name, a member pointer of the right type (double, int or int16), a built-in value, and a group: Record for the purchase, loan, rent and projection block, Sale for the sale results, and LawSale for the figures that only make sense under a law. With the group stored on each entry, fieldsJson keeps its current layout: the Record entries first, then the assumption inputs as today, then the Sale entries, then LawApplied and the LawSale entries inside the existing if (law). I considered splitting this into three separate tables. I rejected that because SameFields and the reset loop want to walk every field in one pass, and a group tag costs nothing there.

Inside fieldsJson a small lambda writes one entry. It uses whichever member pointer is set, so an int still goes into the JSON as an int and the int16 ReservedFlag still goes in as an integer. That matches what d.name gave through the macro. The VEL_FIELD define and its undef are no longer needed and can go. The file needs model/Fields.h.

The main risk is the output changing without anyone noticing. The keys and their order come from the table now, so the table has to list the Record group in exactly the old macro order. That includes the two working values, DepFittRemaining and DepBuildRemaining, which the old reset never set but which were exported. The Sale and LawSale groups likewise have to keep their old order. The law check is still evaluated once, and the texts and assumption inputs go out exactly as before.

Other code moves with this. SameFields now walks kRecordFields and kAssumptionInputs and keeps a short tie only for the texts, the table and the per-year vectors. ResetFixedDefaults sets every field from its builtIn value, and the class drops its inline defaults, so the table becomes the only source of a new investment's values. Because the reset now covers the sale fields, it no longer calls ClearSaleResults. I still need to check that the builtIn values for the sale and law results are really zero, as clearing them produced. I also need to check that nothing else builds a default-constructed document and relies on the removed initialisers before the reset runs.

A test should export a document with a law and one without, and compare the JSON key by key and in order against the current output. It should also check that integer fields serialise as integers. It should assert that every field of the class appears in exactly one place: either the field table or the leftover tie in SameFields. Finally, a freshly reset document should carry the old defaults, for example Conveyancing 950, LoanTerm 25 and ProjectionYear 10.